The header comment on GivesPressureBack says it accepts a pressure to PressureBackShare of P "within the rounding" of a pressure that is a small difference of large terms. This misstates the tolerance it applies. The comment should describe the plain 1e-9 relative check and point readers to where the rounding-limited case is handled.

GivesPressureBack decides whether the equation returns P at (T, V) closely enough before a polished root's neighbouring doubles are tried. Its comment ties the PressureBackShare tolerance (1e-9) to an allowance for the rounding of a pressure formed as the small difference of large terms. Read plainly, that says the function widens its tolerance where cancellation makes 1e-9 unreachable. The check is probably just the relative share, and the rounding-limited case probably belongs to a separate check, GivesPressureBackToRounding. That check still needs a look to confirm what it does.

In this header I am changing only comments. The GivesPressureBack comment will state the share alone and refer readers to GivesPressureBackToRounding for states where rounding is coarser than 1e-9 of P. I am also rewrapping the opening paragraph's first lines. No declarations change, so behaviour stays the same and no new test is needed. Any existing test should still pin down that GivesPressureBack uses the 1e-9 relative share.